Some NTLM helpers, such as the ones behind corporate proxies, send a challenge with no target information and an empty target name whose offset points past the end of the message. Today such a challenge is likely rejected or mishandled, so authentication through those proxies, and against servers that do the same, fails. An empty field should be treated as empty wherever its offset points, so the request authenticates and gets its 200 response.

The NTLM client parses the type 2 challenge and reads its security-buffer fields, the target name and the target information, by length and offset. My guess is that the parser checks the offset against the message size before it looks at the length. An empty target name whose offset lies past the end would then count as out of bounds, and the whole challenge would be refused. With no target information the client probably also has to build its answer without an AV-pair block and must not fail for lack of one. The right rule is that a zero-length buffer reads nothing, so its offset does not matter. Bounds should only be enforced on fields that actually have bytes to read. A non-empty field that runs past the end still has to be rejected.

Before the parser change I need a way for the test authenticator to produce this shape of challenge. I plan a `helperChallenge` option on the options from `cf::testing::ntlmAccount`. `NTLMAuthenticator` will then emit a challenge with no target info and with the empty name's offset past the message.

The test runs both parties: through `cf::testing::ntlmProxy` with proxy credentials and a domain, and directly against a guarded `/helper` handler. It clears the session between runs, since that could probably carry state across. It pins down that there is no error, that the status is 200, and that exactly one authenticate leg was seen and accepted, with the refusal text shown if not.